The runtime now gives each thread its own io_context, and incoming connections are spread across them. The outbound service client still keeps a single pool of idle upstream connections, though. A request running on one thread can take a connection whose reads complete on another thread. Every read then costs a cross-thread hand-off, which is the cost the per-thread design was meant to remove. Reused upstream connections should, where possible, do their I/O on the thread of the request that is using them. Expired pooled connections should also stop being closed while the pool's lock is held.

Today `ServicePool::take()` pops from the back of `idle` under the mutex. It throws away expired entries as it goes and returns the first one still within `options.idle_limit`. Each `ServiceConnection` builds its `tcp::socket` on whatever executor opened it, and nothing records that afterwards. With a single io_context that never mattered. Now `Runtime` holds one io_context per thread, and `listen` hands each accepted socket a strand on `runtime.next_executor()`. So a session on context B can pick up a connection opened by a session on context A. Its `async_read_some` completions then run on A's thread and have to come back to B's strand. That is the extra wake-up the new runtime exists to avoid.

I want the connection to know which context its socket belongs to. I'll store a `const asio::execution_context*` taken from the executor at construction, and `take` will accept the caller's context. Within the lock I first remove the expired prefix. Entries are appended in order, so the oldest sit at the front and one `find_if` finds the boundary. Then I search from the back for the newest connection on the caller's context. If none matches, I fall back to the newest connection overall. The alternative is to return nothing and open a fresh connection, but that costs a TCP handshake and maybe a TLS one. A cross-thread hand-off per read is cheaper than that. The expired connections go into a local vector declared before the `lock_guard`, so their sockets close after the mutex is released and not while it is held.

When the fallback hands back a connection from another context, I try to move it. For a plain socket I read the protocol from `local_endpoint`, `release()` the descriptor, and `assign` it to a new `tcp::socket` on the request's executor. Rebuilding the socket seems better than keeping per-context pools and refusing to share across them, because a connection idle on one thread is still useful to the others. A TLS connection stays where it is. The `ssl::stream` wraps the socket by reference and holds session state, and I won't re-home that. It just pays the hand-off. Each step has to fail cleanly. If `local_endpoint` or `release` fails (release can be unsupported on some platforms), the connection keeps its old socket and context and still works. If `assign` fails, the descriptor has already left the old socket, so I `::close` it myself. The connection's socket is then closed and its context pointer is left alone, so the request will probably see an error on the stale connection. The retry path should handle that, since a retry always opens a new connection, but I need to confirm it.

In `send`, I get the executor with `context_executor(co_await asio::this_coro::executor)`. The coroutine's executor is probably a per-connection strand, and I need to check that `context_executor` unwraps it to the context itself. Comparing and assigning against a strand would be wrong. Only attempt 0 takes from the pool. A retry still calls `connect()`, which presumably opens on the current executor already, so that path should be fine. I'll check that.

Elsewhere, the server now creates the connection table record at accept time, because a session may only start later on another thread. That is why `TableEntry` becomes `ConnectionTable::Entry` and is movable. Those parts go along with this one, and the pool change doesn't depend on them.

Tests should cover the following. `take` returns a same-context connection even when a newer one belongs to another context. When nothing matches, it falls back to the newest connection. Expired front entries get dropped and are never returned. An empty pool gives null. A plain connection taken across contexts finishes its next read on the taking context, and it still reads the remaining response bytes correctly. A TLS connection keeps its context and still works.